When a local server that serves one host at a time turns our host away, the host treats the reply as an ordinary device report: it pads or cuts it to a report. Instead, the host should see the link as gone and keep a short, printable reason to show the user.

Right now LocalTransport::read takes whatever link_->receive returns. It zero-pads a short message to kReportLength, or cuts a long one down to it, and hands it up as a report. A busy message from a server that is already serving another host therefore looks like device data. The refusal is lost, and the caller keeps talking to a link that will never serve it. I want read to check the start of each message for the busy prefix before the report handling. On a match, read returns ReadStatus::Gone and stores the reason in a refusal string. Treating the refusal as Gone, not as a new status, means callers probably already handle it as a closed link.

The reason ends up on screen, so I keep only the characters std::isprint accepts. That drops newlines and escape bytes. I also stop once kMaxRefusalChars characters are kept. If nothing printable is left, the reason becomes "busy". Tests should pin down each of these: a plain reason, control characters dropped, an empty reason giving "busy", and a reason of kMaxMessage bytes cut to exactly kMaxRefusalChars. Every case must also read as Gone.